Long lines on the tape wrap in ways that hurt reading. A number such as 987,654,321 can be split across two rows even though it would fit whole on the next row. A number too long for any row is cut at an arbitrary digit. The tape should wrap only at spaces wherever a whole word or number fits on its row. A number wider than the box should be broken only as a last resort, with each row as full as it can be and the cut just after a group comma. Figures on a calculator tape must stay readable at a glance.

Today the tests take the tape's row count for a line from a plain QTextLayout. PlainRows builds one with the box's font and viewport, applies box.TextOption(), gives every row box.WrapWidth() and counts the rows. ExpectIndexAsPlainLayout then checks that the box's line index agrees with that count. So the reference for wrapping is whatever Qt's line breaker decides under the box's text option. That breaker is what puts a number's digits on two rows when the rule we want would move the whole number down. It also offers no way to say "if you must cut a number, cut after a comma".

I want the wrapping rule stated once in the box as a static function, TapeBox::RowLengths. It takes a line, a QFontMetricsF and a width, and returns the length of each row in UTF-16 units. It adds up the advances once into a prefix array, so any span can be measured by subtraction. It takes whole words greedily, each with its trailing spaces, while the word itself fits. When a word does not fit and the row already holds something, the row ends before the word. Only when a single word cannot fit on an empty row does it take as many characters as fit. If that stretch holds a comma, the row ends just after the last such comma instead. A row always takes at least one character, so the loop cannot stall. The function can also take an optional table of printable ASCII advances, which the index can probably use to measure most lines cheaply without asking the font for every character.

I am writing my own rule rather than tuning the QTextOption wrap mode. That mode only selects among Qt's break opportunities; it cannot prefer the last comma inside an over-wide number. Laying out every line with QTextLayout also costs more than a sum of advances when the tape is long.

The edge cases are these. A surrogate pair is measured as one unit and its low half adds no width, so a row splits a pair only when the pair alone is wider than the row. Spaces after a word stay on its row and do not count against the fit. An empty line, or a line of only spaces, still yields one row. A number with no comma inside the stretch that fits falls back to as many digits as fit. Everything else that wraps has to follow the same rule: the index and the painting, and probably the caret and hit-testing. Those still need a look so that what is drawn matches what is counted.

In the test, PlainRows becomes a call to RowLengths with fresh metrics and no ASCII table. The index, which settles most lines by adding advances, then has to agree with the rule measured afresh. The test needs QFontMetricsF included.

A new test pins the rule down on a box resized to 220 by 200, with a handful of lines. These are two nine-digit numbers in a sentence, a number followed by a parenthesis, a comma-grouped number longer than the box (with and without words before it), and a run of fifty digits. For each line the row lengths must sum to the whole line, and every trimmed row must fit the width. A row that ends mid-word must belong to a word wider than the box, and must end at a comma when it holds one. A row that ends at a space must be one the next word would overflow. Finally, the first sentence must take exactly two rows, the second being "987,654,321".